The file-local constants in the HTTP serving code use lowercase snake_case names: the first read size, the large-body threshold, the close linger and the last-chunk marker. A neighbouring constant in the same file, LARGE_ANSWER, is already uppercase, and the project's shared constants elsewhere (for example MAX_MESSAGE_BYTES) follow that form too. Named constants should follow one convention across the codebase, so a reader can tell a fixed value from a variable at a glance. Behaviour must not change at all: same values, same uses. Only the naming should become consistent.

In this file the anonymous namespace already mixes two conventions. LARGE_ANSWER is uppercase. Next to it sit first_read_size (8192), large_body (1024 * 1024), close_linger (one second) and last_chunk (the terminating "0\r\n\r\n" of a chunked body), all lowercase. Nothing is wrong at run time. The problem is that the same kind of thing is spelled two ways within a few lines, and elsewhere the project spells shared limits like MAX_MESSAGE_BYTES in uppercase. I want every constexpr constant to read as a constant, so I am renaming the four lowercase ones to FIRST_READ_SIZE, LARGE_BODY, CLOSE_LINGER and LAST_CHUNK.

Each one has a single use I need to follow. FIRST_READ_SIZE sizes the buffer.prepare call in read_head when the buffer is empty. LAST_CHUNK is appended in write_event_stream once the stream is finished and chunked. CLOSE_LINGER is passed to expires_after in refuse_and_close. LARGE_BODY feeds the `>=` comparison against the request body size in serve_connection. The comparisons, values and comments all stay as they are. Only the identifiers change.

I could have gone the other way and lowercased LARGE_ANSWER instead, which would touch fewer names in this file. But the wider code mixes both conventions for constants too, and the rename is meant to be project-wide. Other translation units get the same treatment: the client transport's limits and header names, the 100 Continue literal, the hub probe's time limits, the telegram scanner's key and npos alias. So I follow uppercase here too, and the file ends up matching both its own LARGE_ANSWER and the rest of the project.

Edge cases are few, but I still check them. All four constants live in an anonymous namespace, so no other file can refer to them, and renaming them cannot break a caller elsewhere. Within this file I must catch every use, or the build fails. A compile error is actually the best outcome here, because a missed rename cannot change behaviour silently. I also need the new names not to collide with anything already visible in the file, such as a macro or another constant. They are probably distinct, but I should grep to be sure. Function-local constants like the sink array size are literals, not named constants, so there is nothing further to rename in this file.

I am not adding a test, because behaviour does not change. The existing tests already cover the behaviours these constants drive, and they should pass unchanged: the first read on an idle connection, a chunked event stream ending with its final chunk, a refused request whose body keeps arriving while the connection lingers, and the trim after a body of at least one megabyte. A clean build with the full suite passing is the evidence I need.